Constructing any of the package's widget classes before a QApplication exists does not produce a Python error: Qt aborts the whole process. This takes down interactive sessions and test runners with no traceback. Every class built on a QWidget base should instead raise RuntimeError from its constructor when no suitable application is running, and let the caller recover. Classes that are not widgets, including plain helpers with no base, must behave exactly as before. This should hold for every widget class built through the class builder, not just a hand-picked few.

Today the class builder turns each `def` into a generated Python forwarder. For a method, that forwarder checks that `self` is an instance of the class, then runs the parameter checks and the gate, and then calls the C++ implementation. Nothing checks for a running application. A widget's `__init__` therefore reaches the QWidget constructor, and Qt aborts there. Because every widget class goes through the same `add_forwarder` path, the fix belongs there rather than in each class's init function. The shared helpers declared in application.hpp, `require_application_for` and `AppNeeds`, already cover the cases other modules guard by hand.

I'll add a helper to the builder globals, next to `__vireo_float`, that calls `require_application_for(self, AppNeeds::Widgets)`. The forwarder emits a call to it only when the method is `__init__` and the class has a QWidget base. I put the call right after the self check and before the parameter checks. Without an application, a call with bad arguments then reports the missing application, which is the condition that would otherwise abort. To detect widget classes, a new `widget_class()` runs `PyObject_IsSubclass` over `bases_` against the QWidget name in `qt_namespace()`. If that call fails, it throws `error_already_set`. For an empty base tuple it returns false straight away, so a plain class never triggers loading the Qt names.

Some edge cases need care. A class that inherits QWidget's `__init__` without defining its own gets no generated forwarder and stays unguarded. DockTitle in the frame module is one such class, so it needs an explicit `__init__` that forwards to `QWidget.__init__`. Non-widget classes with Qt needs do not match the QWidget test: the text document needs a GUI application and has to call `require_application_for` with `AppNeeds::Gui` itself. Static entry points such as QAskForm and QAlertPanel make their widgets internally, so they need their own `require_application` calls. The icon provider's hand-written QGuiApplication check can move to the shared helper too.

Tests should run in a fresh process with no application. They should pin down that constructing a widget class raises RuntimeError and that the process survives. A non-widget class built through the builder should still construct. With a QApplication present, widget construction and the existing argument errors should be unchanged. It is also probably worth checking that a QCoreApplication alone is not enough for a widget class.